Journal lines written by the audit appender can arrive split or interleaved when more than one process appends to the same file. Each audit line should land in the journal whole, in one piece. It should keep creating the file when it is missing, and it should still report failure to the caller.

Right now audit_append opens the path with fopen in "a" mode, pushes the line through fwrite, and counts an fclose failure as an error. Stdio owns the buffering, though, so I can't control how many write calls a long line turns into. The stream layer may also seek or flush on its own schedule. With several writers on one journal, that is how a line ends up split. Going down to the descriptor gets me exactly one open, one write and one close per line. I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, so the file is still created on first use, the append position is handled by the kernel, and a program started through exec won't inherit the descriptor.

A write that is short or fails still counts as failure, because I compare the byte count with the line size as ssize_t. An empty line skips write entirely and counts as success, which is what the old fwrite of zero bytes also gave. A close error also sets ok to false, as before. This adds the fcntl and unistd includes. A test should append to a missing path and check that the file exists. It should also check that several lines come back intact and in order, that an empty line returns true, and that an unopenable path returns false.